The header's login-state setter takes a bare integer from 0 to 3. Callers pass magic numbers, and only a comment says what each number means. Any other integer compiles and leaves the buttons untouched. The states should be named so that call sites read clearly and the compiler rejects values that make no sense. The header's includes also have to follow the renamed translucent control headers.

Today HeaderControl::SetLoginState(int mode, bool reset) switches on 0, 1, 2 and 3. Cases 0 and 1 disable both Resume and Pause and, with reset, set the link to "Login", the name to "Not logged in" and drop the picture. Case 2 enables Resume only. Case 3 enables Pause and sets the link to Logout. The window's SetHeaderMode already has a named HeaderMode, but it turns that into raw integers. The tests also pass literal numbers. I want a scoped enum in the header with Offline, SignedOut, Paused and SignedIn, and the switch written over those names. I'll keep the underlying values 0–3 so the mapping stays obvious and a cast to int still gives a readable trace. I prefer a scoped enum to a plain one so that ints can't slip in by implicit conversion.

Every caller has to change: SetHeaderMode in the dialog, plus the test table and its single calls. SCOPED_TRACE needs a static_cast to build its string. The tests should go on pinning each state's button enablement and link text. They should also cover that Offline without reset leaves "Logout" in place while Offline or SignedOut with reset restore "Login". Separately, the translucent control headers now carry a C prefix, so the includes here need updating.